Test fixtures that need an engine pointed at a signalling server that is never reachable each build the config themselves: a loopback port-1 config file, then the environment variable set to it. The setup should live in one shared place so every fixture gets the same closed setup and it can't drift.

This fixture's setup makes a throw-away HOME, sets HOME and clears XDG_CONFIG_HOME. It then writes config.json into that home with signalingHost at port 1 on 127.0.0.1 and an empty iceServers list, asserts the write succeeded, and points QUORVANTA_CONFIG at the file. The point is that a join starts and fails locally. Other fixtures probably need the same thing, and copying the JSON and the env var into each one invites divergence. So I'm moving it into a small helper header, closed_server_config.h, with a useClosedServerConfig(home) function, and calling that here before constructing QuorvantaAudioProcessor.

The helper has to keep the assertion on the file write. ASSERT_TRUE only returns from the function it is in, so from a helper it won't stop SetUp. The helper may need to return void and the caller may need to check HasFatalFailure, or the helper reports the failure another way. I also want to check whether other fixtures duplicate this and switch them over. Existing tests that join and expect a failure should keep passing unchanged.